Today the arbiter can open any file as a player rating list: a binary file, a game file, or a list of a different kind from the one chosen. The browser then reads all of it, and searches list lines that are nonsense to that kind's reader. Such a file should be turned down when it is opened, with a message that says it is not a text list of the chosen kind. A missing, unreadable or oversized file should still get its own message.

Right now PlayerDatabase::OpenDatabase calls file_.Load(path). When that fails, UnreadableText(path) explains the failure only by checking the filesystem: the path does not exist, is not a file, and so on. RatingListFile::Load knows nothing about the list kind. It takes any readable file and splits it into lines. Search and FilterSample call Load(databaseFile_) again and read whatever comes back. Since only the reader for the chosen kind can tell whether a file is its own, I pass the kind into Load. The file object then checks the head of the file against that kind before it reads the rest, and it also refuses the whole file if it contains a NUL byte. It records that refusal, so the message code can ask NotAList() first, ahead of the filesystem checks. Otherwise a refused list would get a generic reason.

The kind also has to be part of the cache key. If the same unchanged file is opened under another kind, it must be checked again, not returned as already loaded. So Search and FilterSample pass kind_, and Refresh passes the kind it stored. The tests that load fixtures now have to name their kind. A test should pin down three cases: a fixture of one kind refused under another, a NUL byte far past the head refused, and reopening the same file under a new kind triggering a fresh check.